Two test files each carry the same inline inotify code to watch a serial device for opens and closes. That code sets up a watch, reads the raw events, turns them into an "open close …" string and closes the descriptor. The copies can drift apart, and the descriptor leaks if a check fails partway. I want this in one shared test helper that both tests use, with the same expected strings.

In this test, the privilege-drop case opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and watches the pty path for IN_OPEN and IN_CLOSE. It then forks and waits for the child. After that it drains the descriptor in 4096-byte reads, walks each inotify_event by its length, records "open" or "close", calls ::close by hand and compares the joined string with `seen`. The opensThePortOnce test in the other file does the same thing almost line for line. If any QVERIFY/QCOMPARE before the manual close fails, the function returns early and the descriptor is never closed.

The shared test-support header already holds the Pty class, so I'll put a small RAII class there. Its constructor runs inotify_init1 and inotify_add_watch. Its destructor closes the descriptor. Copying is deleted because two copies would close the same fd twice. A const `seen()` returns the same space-joined string as before. Because the read is non-blocking, the loop stops once the queue is empty. A later call then returns only events that arrived after the last call. Both tests keep their expectations unchanged, so their results should not move. Here I drop `<sys/inotify.h>`. The other file drops it and `<unistd.h>` as well and includes the support header instead. Whether this file still needs `<unistd.h>` for fork and the pty calls still needs a look.